The console output, which the journal also reads, still carries whatever a line contains. Today only the operator, network and audit log boxes lose IRC formatting. Raw traffic, bot and other lines, and ShowMessage text, go out with bold and colour bytes intact. No box touches other control characters, so an escape sequence in a user's real name or a message reaches the terminal as is and can clear or redraw the screen. Every terminal line and every message should come out as plain text: no IRC formatting or colour numbers, and no stray control characters. Line feed and tab are the only control characters to keep.

At present `WithoutFormatting` drops the five toggle bytes and a colour with its digits, and copies every other byte through, so ESC, carriage return and DEL all survive. `TerminalConsole::AppendLogText` calls it only when `logChannel` is true, and `ShowMessage` prints its text unfiltered. The `--raw` echo of uplink traffic, where user-supplied text appears, is therefore never cleaned at all.

I will replace it with one function for terminal and journal output. It removes the formatting controls, using the existing `IsFormattingControl` instead of a second hand-written list, and replaces every other byte below 32, plus DEL, with a blank, except line feed and tab. A blank rather than deletion keeps words apart and shows that something was there. The two console paths then call it on every line. While rewriting the colour parsing I will also require foreground digits before a comma can start a background. The old loop removed ",5" after a bare `\x03`, but a background without a foreground is not a colour, so that text should stay. The comma check needs a digit after the comma inside the string, and at most two digits are taken on each side. Because the old function leaves the header, I still need to search the project for any other callers of `WithoutFormatting`.

The test should drive the real binary with `--raw` and send a NICK whose real name holds bold, a colour with a background ("4,1") and an ESC sequence. It should then expect the echoed line to read "Ann! [2J", with the formatting gone, the colour numbers gone, and the escape byte turned into a blank. The operator log line still goes out to the channel with its bold, because only the terminal copy is cleaned.